The hardware profile cache is a process-wide global that start-up installs. When no cache is installed, callers that aren't handed one quietly detect on the real sources and keep nothing. Benchmarks and tests depend on this hidden shared state. Each context should own its hardware cache, and every caller that reads it should be given it explicitly, so separate contexts and tests stay isolated.

This benchmark setup installs a `HardwareProfileCache` into the process slot if none is there yet. It warms the cache through the `inference_profile(endpoints)` overload that takes no cache, and it builds `CapabilitySnapshotCache` from only handshakes and endpoints. The snapshot cache probably reads the process cache internally. Those cacheless overloads and `install_process_cache`/`process_cache` are being dropped from the hardware module. `EngineServices` now builds its cache before the snapshot cache and passes it in. So the benchmark has to hold a cache of its own and hand it over.

I'll keep a function-local static cache, allocated once and never freed. That keeps it warm across benchmark iterations without a global install, and it outlives anything built on it. I'll pass it both to `inference_profile` and to the `CapabilitySnapshotCache` constructor, which now takes a third argument. The warm-up must hit the same cache the snapshot cache reads, or the benchmark measures a cold detection. Other callers of the removed overloads, like the policy test harness and its `forget_hardware`, need the same change. A test should pin down that a cache holds only its own detections and that clearing it leaves other caches alone.